The fast vector path for window analysis is falling behind the plain path. The plain path now supports cutting segments from both ends of the window and a log-s abscissa. It also records the window's longest flat run and judges quality using per-fit diagnostics: slope errors, the fit near q = 2, and crossovers. The fast path handles none of these, so a window run through it can get a different quality verdict, or wrong exponents, than the same window on the plain path. Both paths should agree.

At present `VectorKernelsTake` sends every run with the default moment grid, the full moment count and a non-empty fit range to `AnalyseWindowFast`. That function only cuts segments forward from the window's start, as the old plain path did. It resets `work.Counts` to empty, so `LongestFlatRun` stays at zero even though `MeasureWindow` now computes it. It then calls `JudgeQuality` with only the minimum r² and the summary. The plain path now does more in three places: it cuts from both ends when `Segments` is `kBoth`, it carries the flat run into the counts, and it builds regression sums for its fit diagnostics.

I don't want to teach the vector kernels the tail-cut segment layout or a different abscissa right now. The narrow fix is to restrict `VectorKernelsTake` to `SegmentCut::kStart` and `FitAbscissa::kGrid` and let every other method fall back to the plain path. For the configurations it still takes, the fast path must feed the judge the same inputs. It copies `LongestFlatRun` from the magnitude into the counts. It sizes a `NearTwo` buffer to `run.FitScale.size()` and fills it from `FittedColumns` at the order `OrderNearTwo` picks from `QGrid`. It passes `HurstQ`, `Sxy`, `Syy` and that buffer to `DiagnoseFits`, then hands the result to `JudgeQuality`. `Sxy` and `Syy` must already exist in `FastWorkspace` and be filled by `RegressAndTransform`; that still needs checking. The indexing assumes `FittedColumns` has at least `FitScale.size()` entries, which I should also confirm.

Tests should run both paths on the same windows with start-cut segments and grid abscissa, and require identical quality, flat-run count and summaries. They should also confirm that a `kBoth` or log-s run never enters the fast path.